Every cleanup run wipes the cleanup undo log as soon as it starts, even when it ends up renaming nothing. A run that fails or skips every file therefore destroys the only way back from the run before. The old log should be replaced only once a rename is actually made. A killed run must leave things recoverable at the next run or undo. Reading the log must never hang on a FIFO or choke on a huge or odd file. It should say which lines cannot be undone. When a rename is refused because it cannot be logged, the user should be told why.

Right now the `CleanupLogWriter` constructor opens the cleanup log with Truncate. Building a writer is enough to throw the previous run's pairs away. `record` only checks `isOpen()` and line breaks. When logging fails, the caller has nothing to show beyond a generic "not logged". `readCleanupLog()` returns a bare list and quietly drops a cut-short last pair. It opens whatever sits at the log path, so a FIFO there would block the command.

I make the writer lazy. The constructor does nothing, and the first `record` starts the log. It first settles any earlier kill, then sets the existing log aside by renaming it, then creates the new file exclusively and without following links. When something other than a regular file is in the log's place, it refuses and leaves that thing alone. The destructor decides the outcome. If pairs stand in the log, the set-aside copy is dropped. If none stand, the empty new log is removed and the set-aside copy is renamed back. Because the destructor owns that file juggling, copying must be forbidden. The obvious alternative is to keep truncating and only skip the write when nothing is renamed, but that still loses the old log the moment the file is opened. Setting it aside is the only approach that survives a kill between start and first rename.

A kill leaves both files behind, so `settleCleanupLog()` resolves them at the next run or undo. The killed run's log stays if any of its renames still stands, meaning the new path exists and the old path is free. Otherwise the set-aside log returns. Reading now returns `CleanupLogContents`: the entries, each carrying the line number of its old path, plus per-line problems and a `refused` flag. The flag covers a non-regular file or one far past any sensible size, which is then neither read nor touched. `rewriteCleanupLog` probably serves a partial undo, keeping only the pairs still to undo. It writes and flushes under another name first, so a failure leaves the old log intact. Callers that used `isOpen()` need a look. Callers of `readCleanupLog()` must adapt to the struct and surface its problems. The runner's "not logged" text gets `problem()` appended in parentheses.

Tests should pin down several cases. A run with no renames must leave the previous log byte-identical. A run with renames must replace it. A simulated kill, with both files present, must settle correctly in each direction. A FIFO or directory at the log path must fail promptly with a reason. A truncated last pair and relative paths must show up as numbered problems.